Every request should be parsed as JSON exactly once, from classification through execution. Today nothing lets a test prove that. A request whose body has no "accion", or is not a dictionary, should still hand its single reading on to the run. Repeated parsing of large requests is wasteful and could quietly creep back.

Today leeJSON parses the request whenever it contains a "{", and esPeticionDeImpresion calls it inside ResumeNext. When the result is not a dictionary, the lambda returns early. That early return skips the code after it, which decides the print flag and keeps the reading for the run in m_leidas. My guess is that leePeticion then finds no stored reading and parses the text a second time. To fix this I drop the early return and treat a missing dictionary as an empty Variant for "accion". The request is then classified as a non-print, and its reading follows the same path as every other request.

To show this in a test, I add an m_lecturasJSON counter that leeJSON increments only when it actually parses. A const getter, lecturasJSON, exposes it. Counting inside leeJSON is better than counting calls, because text without "{" is never parsed. In EveryReplyByteForByte, each case should raise the counter by 1 when the request contains "{" and by 0 otherwise, while still producing the same replies byte for byte.